The preferences dialog and the coin editor each declare their own class called ColorSwatch, with different bases and different method names for the same job. Two classes sharing one name risk a clash, and the duplicated code can drift. Both screens should use one shared swatch with a single API.

Today the preferences dialog header declares a QFrame-based ColorSwatch with color(), setColor() and a clicked callback. It sets a pointing-hand cursor and fires only when a left press is followed by a left release. The editor's header declares a QWidget-based ColorSwatch with fillColor(), setFillColor() and a mouseUp callback. It sets no focus and fires after a left press whatever button is released. Both paint the fill inside a one-pixel black border. Two different classes with the same name break the one-definition rule if they ever meet in one binary, and any file that includes both headers will not compile.

I am keeping the dialog's naming (color, setColor, clicked) because it reads more plainly, so the editor has to follow. In frmAddCoin, the hookup changes from mouseUp to clicked, along with FillEditValues, Rectangle1_MouseUp, gatherInput and the reset after adding a coin. The coin-editor tests change their calls the same way. Both places include the shared header, and the old class bodies and declarations go. The tests should keep pinning down what the swatch shows. It starts white, shows a loaded colour, stays unchanged when the picker is cancelled, and paints the chosen colour.